Two spelling problems. First, the Super Locrian Pentatonic (1 ♭3 3 ♭5 ♭7) comes out with a ♯2 and a ♯4, so on C it reads C D♯ E F♯ B♭. Musicians write C E♭ E G♭ B♭. Second, spelling a scale from a root exactly as typed, such as C♭ or B♯, can produce notes with three sharps or three flats, which no one writes. Every spelled scale, from any root and for any set, should use at most two accidentals per note and still sound the same notes. The Super Locrian Pentatonic should read 1 ♭3 3 ♭5 ♭7.

ScaleInterval picks a spelling for each semitone distance above the root from what else is in the set. Semitone 3 becomes ♯2 when sharpSecond holds: a 3 and a 4 are present and there is no 1, 2 or 5. Semitone 6 becomes ♯4 whenever a major third (position 4) is present. The Super Locrian Pentatonic, {0, 3, 4, 6, 10}, meets both rules. It has 3 and 4 with no 1, 2 or 5, so its 3 turns into ♯2, and its 4 forces ♯4. Nothing in that set needs those names. The ♯2 reading is meant for the augmented scale, where the 4 slot is taken by ♯4-less material and nothing else can name the fourth degree. Here, semitone 6 can name the fourth or fifth degree itself.

So I tighten both rules. sharpSecond also requires no semitone 6, which matches the reason given in the header table: ♯2 only where nothing else could name the second or fourth degree. For semitone 6 I keep the Lydian ♯4 when a major third stands, unless a ♭3 also stands and there is no fifth of any kind: no 5 (position 7) and no ♯5/♭6 (position 8). In that case it is ♭5. I check that this leaves the augmented scale alone. It has 3, 4 and 7, so lydianFourth is irrelevant there because it has no semitone 6. It also leaves whole tone, half-whole and chromatic as they are. Half-whole has a ♭3 but also a 5, so it keeps ♯4. The header table gets the same wording so it still describes the code.

The second problem is separate. SpelledOn applies intervals literally above the root. With a root like B♯ or C♭ and an interval that itself carries a double accidental (the diminished chord's 𝄫7, for instance), the result can reach three accidentals. Changing the interval table per root would tangle root spelling into interval choice. Instead, SpelledOn stays exact, and I add a final pass, Writable, that moves any note beyond two accidentals to the neighbouring letter. It subtracts or adds the one- or two-semitone gap between the natural letters and loops until the note fits, so E♯♯♯ becomes F♯♯ and F♯♯♯ becomes G♯. The modular arithmetic handles the B–C wrap.

Every public SpellScale path returns through Writable: the NoteName-root overload, the white-key path, the explicit Sharps and Flats paths, and the Automatic choice. In the Automatic path I apply it only to the winner. The readability comparison still runs Accidentals on the raw spellings, because Accidentals deliberately counts notes needing more than two accidentals as the worst fault when choosing between the sharp and flat root. Normalising first would hide that signal. Writable changes only notes, not the stored intervals. A respelled note then sits on a different letter than its degree says, so the interval text should probably still be checked against what callers expect. Roots named from a key, such as C♭, probably now reach the NoteName overload more often through the new root-naming code, which is why that overload matters.

For tests, I add Super Locrian Pentatonic on C to the known-scales table, expecting "C Eb E Gb Bb" and "1 b3 3 b5 b7", and raise the row count from 43 to 44. In the every-set test, for every set and kind, I also spell from every letter with accidental −1, 0 and 1, including C♭ and B♯. I assert that no note exceeds two accidentals in either direction and that the sounding pitch classes still equal the set. That pins down both the respelling and that it never changes pitch.